Every start of the programs waits on opening the store, and searches that read a whole version pay per-page checking costs. New stores should be written with settings that open and read faster, while stores already written by earlier builds must keep opening with the same password and the same error for bad files.

Today `Database::open` opens the file with `sqlite3_open_v2`, calls `sqlite3_key` when a password is given, and then probes with `SELECT count(*) FROM sqlite_master`. A failed probe throws the "bukan database Vermara" StoreError. Because no cipher settings are given, SQLCipher's defaults apply: the full key derivation runs on every open, and default page sizes apply. I want fixed derivation rounds and a 4 KB page. I am putting both values, plus a helper that builds the pragma statements with an optional schema prefix, in the header, so that attaching code, tools and tests all use the same statements. Stores in the old format still have to open. The open logic moves into a `connect` step that closes any earlier handle, applies the new pragmas only when a password is set, and reports whether the probe succeeded. `open` tries the new settings first, then SQLCipher's defaults, and throws the same message only if both attempts fail. A wrong password now costs two attempts. A file that cannot be opened at all still fails at once.

Test helpers that drive the `sqlcipher` shell must send the pragmas right after the key, or they will no longer read new stores. One helper needs an opt-out so it can read default-format files. I am also exposing `collator()` so code that needs the "kamus" order outside SQL can use it. The collator factory probably moves to its own dictionary-order unit, which `Database` then includes. A test should export a store through an attached database keyed with defaults, confirm that the shell reads it without the new pragmas, and check that `Store::Open` still returns its info text.